The constructor helpers for the Kuramoto, Stuart–Landau and Hopf oscillator bindings read each argument into a terse local such as n, k, lambda, mu or gamma, and then pass those locals positionally to make. A reader has to map each symbol back to its keyword string to confirm that the order is right. The locals should carry the same names as the Python keywords they come from, so each call reads as a plain mapping from argument to parameter. Behaviour must not change.

Right now kuramoto_new, stuart_landau_new and hopf_new each fetch values from Args by their Python keyword names, for example "coupling_strength", "decay_rate", "bifurcation_param" and "freq_adaptation_rate". They store these in one-letter or Greek-letter locals and pass them positionally to the matching make factory, with mode_arg(a) in second place. The short names are a physics shorthand. In code whose whole job is to translate keyword arguments into a positional call, they hide the one thing a reviewer needs to check: that the right value lands in the right slot. The three functions reuse k, mu and gamma with slightly different argument sets, which adds to that risk.

I'll rename each local to the exact string it is read from: n_oscillators, coupling_strength, decay_rate, bifurcation_param and freq_adaptation_rate. A mismatch between the key and the position then stands out at a glance. I considered passing a.get calls inline, but the evaluation order of function arguments is unspecified. If Args tracks consumed keys or reports errors in order, that could change behaviour, so I'm keeping the named locals. The longer names push the make calls past the line limit, so I'll wrap them in the formatter's style.

The argument order and types stay exactly as they are, and mode_arg(a) is still called in the same position. Nothing observable should shift. The existing tests that construct each oscillator with keywords and check its repr or parameters should pass unchanged. If any test checks that a distinct value for each parameter reaches the right field, that is the useful one to keep. The shared header comment about the DaemonError conversion is being updated alongside this, but that is separate from this file.